The benchmark reports only wall-clock time. On a busy machine that number moves around too much to show whether a change to the daemon made it cheaper, and it says nothing about how much processor work the daemon or the peer server actually did. It also never measures how much memory a program's output takes up while that program is still running. I want CPU time reported beside the timings for both murveld and the peer. I want a "peer" mode that compares one lean watcher over several alternating rounds. And I want a "running" mode that reports the memory held by a live execution, measured against the size of its output.

Today `throughput` prints elapsed times, byte counts, message counts and the longest gap, and `againstPeer` prints elapsed times and byte counts. Memory is read only as VmRSS, through `daemonRSS`, which scans /proc/PID/status for that one field. Elapsed time counts waiting and scheduling as well as work, so two runs of the same build can differ by more than the effect I'm trying to see. That matters now because the daemon is getting leaner paths, such as skipping the escaped output when every watcher is lean and cheaper line bookkeeping. Small gains like those would be lost in the noise.

For CPU I'll read /proc/PID/stat and add utime and stime, which are fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). The command name in that file is in parentheses and can itself contain ')', so I start parsing after the last ')' plus the following space, counting from field 3. I'm deliberately leaving out cutime and cstime. The shells and programs the daemon runs are its children, and I only want the daemon's own threads. Each measurement takes the difference in CPU seconds across the run. For the peer that means keeping its pid in a global next to the daemon's, so the peer server has to expose its pid. That probably needs checking on the peer helper.

For memory I'll generalise the status reader to take a field name and keep `daemonRSS` on top of it. Then I'll measure RssAnon rather than VmRSS, because VmRSS also grows as code pages get touched, and that isn't data the execution holds. The procedure runs `true` first so the session's threads and buffers already exist, waits 500 ms, and takes a baseline. Then it starts a program that prints and then sleeps. I can't know when the daemon has finished taking in the output, so I poll CPU time every 200 ms and wait for five unchanged readings in a row, which is a second of idleness. After measuring I send ^C through /1/rawInput and wait for cmdFinish, so the next case starts clean. One edge case is that the held figure is an unsigned difference. If anonymous memory ever drops below the baseline, the number wraps and will look absurd. That would be visible rather than silent, so I'll accept it for a benchmark.

The expected output sizes have to match what the terminal delivers, where every line feed becomes CR LF. For seq I sum the digit counts plus two bytes per line up to 1,300,000. For the log I add one byte per 81-byte line to the 12,000,000, which fits the existing big.log. Both are meant to stay under the scrollback limit, so nothing gets dropped and the ratio reflects what is actually kept. Each case runs with a lean and a full watcher, because the full path may keep extra copies.

The "peer" mode reuses the throughput setup, since it needs the same workloads and the peer server. It runs the first three workloads with a single lean watcher, alternating murveld and the peer for three rounds, so drift in machine load affects both equally. Then it returns early. "running" and "memory" both call the new running-execution measurement, and "memory" still goes on to its older test afterwards.

There is no unit test for this. What I'll check by hand is that the CPU figures are plausible, below the elapsed time times the core count and nonzero for heavy workloads, and that the held-memory ratio for plain output is close to what the buffer design predicts.